When the app quits, it waits for the analytics SDK's queued work to finish, but the measurement database stays open. The store runs with a write-ahead log, so `-wal` and `-shm` files are left beside the database file. Recent events may exist only in that log rather than in the file itself.

Quitting should instead finish the queued work, fold everything into the database file and close it, leaving no companion files. Any event that arrives after that should be dropped quietly, without warning-level log lines. When no app was ever configured, quitting should not wait at all.

Today, quitting goes through the service's finishQueuedWork, which asks the SDK to waitForQueuedWork. In BMSAnalytics that posts a marker through the operation queue. If the shared BMSMeasurement has a scheduler, the marker hops onto the engine's worker queue and then signals the caller. On the main thread, the caller spins the main queue with runUntil until a flag flips; elsewhere it waits on a semaphore. Either way the wait ends there. Nothing ever asks the store to close, so the SQLite connection is still open in WAL mode when the process ends. The log and shared-memory files remain, and the last writes may not yet be in the main file.

The close has to happen on the worker queue, behind everything queued before it. If the caller waited and then closed from its own thread, a write could still be in flight or arrive in between. Exit hooks would have the same race and run at an unclear moment. The marker already travels the exact road the queued work takes, so I plan to generalise it. A shared behindQueuedWork helper will accept an optional step to run against the engine on the worker queue before signalling. The blocking part becomes waitBehindQueuedWork, with the same main-thread and background split as before. Then notifyWhenQueuedWorkIsDone and waitForQueuedWork pass no step. A new closeDatabaseAfterQueuedWork passes one that calls closeDatabaseOnWorkerQueue on the engine.

Edge cases come next. If no default app is configured, there is nothing queued and no engine to reach, so the BCNAnalytics entry point returns true at once, even with a zero bound. If the engine or its scheduler is missing, the marker simply finishes. Events that arrive after the close still reach the store. The store's own close test shows that later statements succeed without landing in the file. The engine should therefore write them without reporting a failure, and they end up kept nowhere.

The change also has to go through the layers above. BCNAnalytics needs the configured-app guard, and the velloran BeaconAnalyticsSdk wrapper needs a matching method. The recording fake needs a new call kind, a constructor and PrintTo support. Finally, the service must call the close method instead of waitForQueuedWork, and its quitting test should expect that call.

For this test file, I need the measurement directory path and the database file name to inspect the disk, and gmock for Contains. The log-capturing sink should record levels as well as codes, so I can filter for lines at level 3 or below.

The first test configures the app, logs app_store_open and closes with a generous bound. It then checks that no `-wal`, `-shm` or `-journal` file exists, and that a fresh connection counts exactly one app_store_open row. Next it logs prompt_copy under the capturing sink and drains the dispatch. It expects code 23072 among the logged codes, and no warning-or-worse lines apart from 30001, the note that the test thread is running the worker queue. It also expects zero prompt_copy rows and still no `-wal` file. The second test checks that closing without a configured app returns true even with a zero bound.